The name-configuration dialog for envelopes, labels and stationery has no shared way to load or save a piece's stored name settings. It needs one, so that the dialog reads each piece's options, separator and children text, and writes them back, consistently.

The header already has readers for other configurations: readPieceConfig, readPartyConfig for the party's formal or casual names, and readEventConfig. Nothing matches what the new frmConfigureNames2 dialog edits, which is the raw setup row of an envelope, label or stationery piece. The dialog has to show a NULL separator or children text as empty text in its line edits. It also has to store the values back unchanged. I am declaring readPieceSetup and writePieceSetup here, keyed by PaperKind, instead of having the dialog build SQL itself.

The party kind has no setup row of its own, so both functions report a failure for it. The reader also fails on a missing row or on options without a value. The writer binds empty text rather than NULL for null strings. Tests should cover each of the three tables, a missing row, NULL options, the party kind, and a write-then-read round trip.